In the RTF output, pages with only pictures, shapes or text boxes, and pages with nothing at all, come out wrong. A picture-only page's drawings show up on the following page. An empty page disappears, so every later page moves up by one. Each source page should stay its own page, with its own paper size, and keep its drawings on it. This applies whatever the page holds and in every layout mode, so that the page count and placement match the source.

Today WritePage writes the full sequence (text, graphics pieces, PageSetup, body, loose items) only when the graphics, body or loose text are non-empty. Otherwise it writes just `text`, which probably holds little more than the page break. So an empty page gets no section setup and nothing to hold it open, and it collapses into its neighbour. A page with graphics but no body or loose text writes its shapes and setup but no paragraph. RTF anchors pictures, shapes and text boxes to the paragraph that follows them, so those drawings attach to the next page's first paragraph.

The fix is to write every page the same way. The page setup always comes first, right after `text` and before the graphics, so the shapes fall inside the page's own section. Then come the graphics, body and loose items. I close the page with an empty, one-point-high paragraph whenever body and loose are both empty, and always in kLayoutAsIs mode. In that mode content is probably placed absolutely in frames or shapes, so a real anchor paragraph cannot be counted on. I keep a tiny explicit paragraph instead of relying on whatever body text exists, because in the as-is layout nothing guarantees that text is a plain paragraph. Making it `\fs2\sl-20` keeps it from pushing content onto an extra page. I keep writing piece by piece, skipping empty pieces, because the shape strings can be huge.

Tests should check four things. A picture-only page keeps its shapes before its own section's paragraph. An empty page still produces a section and paragraph, so the page count is preserved. Kept pages carry their own paper size. An as-is layout page always ends with the anchor paragraph.